Several binary tests serve a fake article page by writing the same inline string, a msg_title variable plus a fixed ct timestamp, into each handler, and only the title differs. When the page shape the scraper expects changes, every copy has to be edited by hand and they can drift apart. The tests should build their fake pages in one consistent way.

Right now SavesATypedArticle, AnInheritedIgnoredInterruptStaysIgnored and AClosedStdoutEndsTheRunWithOneLine each set the /s response to a literal built as "var msg_title = '<title>';\nvar ct = \"1614963600\";\n", with the titles Hello, Late and A. The timestamp and layout are copied each time. I want a single page(title) helper that returns that body, so each handler just calls page("Hello") and so on. Putting it in a shared helper rather than a file-level string constant suits this case, because the title changes per test while the rest stays fixed. In the third test the lambda becomes short enough to fit on one line.

The helper has to keep the exact output the old literal gave, including the ct value, because SavesATypedArticle sets TZ to UTC and probably checks a saved name that comes from that timestamp. Other tests in the file that build a page body inline should likely move to the helper too, and I need to check them. The helper itself, whether it lives in this file or in a shared test header, still has to be written. These tests are the check: they should pass unchanged with the same titles and saved files.